Small Data Matrix symbols, whose modules are only two or three pixels wide, are found poorly. The walk along the solid L edges works in whole pixels, so on strips this narrow it drifts off the middle and leaves corner estimates that are off by a pixel or more. The timing check and the later fit then work from bad corners. The wanted outcome is that narrow L patterns are traced at sub-pixel precision and still pass the timing test, so these tiny codes decode reliably.

Today the finder follows each leg of an L with FollowStrip, which steps pixel by pixel and recentres on the strip in whole pixels. IsTimed then checks that the sides opposite the legs change colour about once a module. When the strip is two or three pixels wide, a one-pixel recentring is a third to a half of the width. The walk wanders, the ends it reports are rough, and the timing sample lands off the modules.

I'm adding FollowStripFine next to FollowStrip and leaving the original as it is, because wider strips already work and a quarter-pixel walk costs more. The fine walk interpolates bilinearly in 8.8 fixed point and measures the strip across in quarter pixels, so it can hold the middle closely. I'm also pulling the per-run work into SightL, which walks one leg and notes the L, with an `evenRun` and a `fine` flag. IsTimed takes a defaulted `fine` argument so existing callers keep their behaviour. With it set, the ends come from a quarter-pixel walk and are known to a pixel, and the check can lean on that.

Later stages need to know which sightings were walked fine. I'm keeping this as the bitmask `fineLPatterns_`, one bit per slot, rather than adding a field to LPatternSighting. A mask only works while kMaxLPatterns is at most 32, so I'm noting that limit on the constant. I must clear the mask wherever lPatternCount_ is reset, and keep each bit with its slot if sightings are merged or reordered; both still need a look.

Tests should cover a symbol with two- and three-pixel modules, where the L is found and timed with corners within about a pixel. They should also cover a wide-module symbol that still goes through the old path unchanged.